Finding a dialog item by its id, and reading the id back from a widget's object name ("item1022"), only works through the dialog class today. Controls and tests therefore either depend on the dialog or spell out "item%1" strings by hand. I want this mapping available on its own, for any object and any widget type, so the Tip Editor tests can look items up by number. I also want it strict: only "item" followed by digits names an item, and anything else has no id.

Right now BasicDialog owns both directions of the mapping. Item(id) calls findChild with "item%1", and the static ItemId(widget) checks for the "item" prefix and runs toInt on what follows. SelfDrawnControl::ControlId calls BasicDialog::ItemId, and the label takeover and tooltip code in BasicDialog use it too. The Tip Editor test avoids all of that by calling findChild with literal names like "item1189", which repeats the naming scheme in the test.

I'll move the scheme into a small header of its own, ItemId.h, with a free ItemIdOf that takes any QObject and a typed FindItem<T>(parent, id). BasicDialog, SelfDrawnControl and the tests all use these, and the dialog's member versions go away. I'm not keeping a static on BasicDialog, because controls would still have to pull in the dialog header just to read a name. For parsing, toInt is looser than the rule I want: it probably accepts a sign and maybe surrounding whitespace, so "item-5" would come back as a negative id. ItemIdOf should accept only a non-empty run of digits after "item".

The tests should cover the edge cases directly: "item1050" and "item1" give their numbers, while "item", "item-1", "item12a", an unrelated name like "label", and the empty string all give -1. In the dialog test, FindItem should find the text edit and both buttons, ItemIdOf on each button should round-trip, and asking for item 1189 as a QPushButton should return null, since it is a QPlainTextEdit. All remaining callers of the old BasicDialog::ItemId still need a look.